Settings problems are only printed to stderr. A Windows build has no console, so the user never learns that their settings file could not be read, or that their choices were not saved when the window closed. Both should be reported in a warning box: a read problem once the window is on screen, and a save failure while the window is still there.

The location is also wrong for installed copies. When the program's folder cannot be written, a Config.ini left beside the program by an installer or administrator is ignored. It should provide the settings until the user has saved settings of their own.

At present, LoadSettings and SaveSettings both use one settingsPath, which SettingsFilePath picks. That function checks isWritable on the file or the program folder and falls back to the user's configuration folder. A read problem goes to stderr, and closeEvent also writes a failed save to stderr. I am splitting the location into a place to read from (settings.read) and a place to write to (settings.write). When the program folder cannot be written and the user has no Config.ini yet, the file beside the program is read but the save goes to the user's own file. SaveSettings therefore opens settings.read, so keys this program does not know are carried over. It then runs mkpath on the folder of settings.write and calls saveAs there. The old code ran mkpath while only choosing a path, which leaves a folder behind even when nothing is ever saved.

I won't show a message box from inside LoadSettings. It runs in the constructor, before the window is shown. Instead I keep the text in settingsProblem_ and report it from showEvent through a zero-delay timer. I clear the text with std::exchange so a second show stays silent. Both reports go through the replaceable showWarning, so tests can capture them. The text passes through ErrorText, which adds the full stop.

Tests should cover several things. A path whose folder is a plain file must still let the window close, with exactly one "could not be written" warning. A folder in place of Config.ini must give the defaults, stay silent until the window shows, warn once across a hide and re-show, and warn again on close. The location cases should cover writable and read-only program folders, /usr paths, and whether a file exists beside the program, in the user's folder, or both.